In the form designer's property inspector, a picture property always reads "(TBitmap, …)", even when the picture holds another graphic class such as an icon or a metafile. The inspector should show the graphic class that is actually stored for Picture.Data, so users can see what the picture really is. A button's glyph is always a bitmap.

Right now, for any picture property, extendedEditor in ToiForm builds the button caption from a fixed "TBitmap" plus formdesign::propertyOpaqueText(v), or "(нет)" when the bytes are empty. That label is right for a glyph but not for Picture.Data. There the stored bytes begin with the graphic's class name as a short string: one length byte, then that many Latin-1 characters. So I can read the class straight from the data without decoding the picture or adding a helper. I take the length from stored.at(0) cast to quint8, so lengths above 127 do not turn negative, and use stored.mid(1, len). If the data is truncated, mid only returns fewer characters and does not read past the end.

The name comparison is case-insensitive, since property names may differ in case. Glyphs and empty data keep the current behaviour. A test should load a non-bitmap picture through the picture dialog and check the caption. The answerPictureDialog helper probably makes such a test easy to write.